When a handheld is plugged in but its device node cannot be opened, the tool only says "Pocklar Not Found!!!" and gives no reason. Users need to be told why the attached handheld cannot be used and how to fix it, in their language.

Today SearchAndEnableWrite shows NotFoundText in the loader name, and also in the result list when lineWhenNotFound is set, and then returns false. A handheld that is attached but fails to open, for example because of permissions, looks the same as no device at all. The disk layer already records the cause of the last open failure. So I wrap HandheldOpenFailure, which scans removable disks of the handheld's size, together with PortOpenFailureText into one helper, HandheldOpenFailureText. I add its line after the not-found handling whenever the text is non-empty, even when lineWhenNotFound is false, because the cause matters more than the generic line. HandheldSlots::ShowNotFound gets the same treatment, so both paths report the cause the same way.

There are edge cases. With no matching disk, the text must be empty and no line is added. A node that has gone (NoSuchDevice) is skipped, which leaves only the plain not-found line. Tests should cover three cases. A permission-denied open adds the cause line even with lineWhenNotFound false. A missing node adds nothing. No matching disk leaves the output unchanged.